Several lines in the shell-handler registration source run past the project's column limit. These include the approved-extensions key constant, the chained registry writes in KVRRegisterShellHandler, and the numeric-name check and sort in KVRReadShellMenu. Matching lines in the shell-menu and dispatcher tests, the registration header and the menu-item code do the same. The formatter flags them, and they are awkward to read and review side by side. These files should be brought back within the limit, in the project's usual wrapping style, with no change to what the code does.

The registration code behaves as it should. The problem is only layout. KVRRegisterShellHandler builds a single boolean from a chain of calls joined with &&: first DelRegKey on the menu key, then SetText for the class name, the InprocServer32 default value and ThreadingModel, then CreateKey. Each call was aligned under the opening `bool ok =`, so the ThreadingModel line runs too long. The kApprovedKey literal sits on the same line as its declaration and is too long as well. In KVRReadShellMenu, the check that skips value names which are empty, longer than nine characters or not all digits shares one line with its `continue`. The std::sort call with its comparison lambda is also on one line.

The fix is to rewrap each line in the way the formatter would do it. For the && chain, I break after `bool ok =` and indent every clause by the same amount. Aligning under the initializer is what pushed the longest clause over the limit, so this is the only change needed there. The literal moves to its own continuation line. The `continue` moves under its `if` without braces, which is the formatter's own output. The lambda moves to a line aligned with the sort's first argument. Another option would be to split the chain into separate `ok = ok && …` statements, the way the loop that follows already does. I don't want that. It changes the shape of the code and makes a review harder to read, and I want this to stay a pure reformat.

Behaviour needs care here. The short-circuit order of the registry calls must stay exactly the same, because DelRegKey has to run before the menu table is written again. That is what makes an older library's table lose the commands the new one dropped. The numeric test keeps the same comparisons (`size() > 9`, `find_first_not_of` against the digits), and the sort key stays `a.code < b.code`. No token moves anywhere else, only whitespace and line breaks.

Other files change in the same pass. The test copy of kApprovedKey and the long EXPECT lines in the shell and dispatcher tests get wrapped. The declaration of KVRRegisterShellHandler in the header gets wrapped, and so does ItemsFor in both its header and its source. The find_if lambda in ItemOfVerb is laid out as a block. No new test is needed. The existing registration, menu-reading and dispatcher tests should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.